A trajectory frame holds one point per atom in topology order. Nothing currently tells which of those points are nucleotide beads in a system that mixes RNA and protein chains. Tools that analyse only the RNA part, such as fitting or RMSD, need that set without having to rebuild the chain layout themselves.

EntireStructure already knows each chain's type through v_chainType_chainIndex, and the topology records where each chain's atoms end in chainEnds. So I can walk the chains in order, tracking the start of each range as the previous end, and collect every index in [first, end) for chains typed CHAIN_TYPE_RNA. Deriving the ranges from the topology, and not from atomPtrs or the chainId letters, keeps the indices in frame order. Chain letters could repeat or be reordered, while the topology defines what a frame contains. I bound the loop by both numberOfChains and chainEnds.size() so a mismatch cannot read past either container.

The method is const and returns a fresh vector, and I declare it in the header next to bestChainEnds. A test should use a mixed file where a protein chain sits between two RNA chains. With chains A, B and C holding 25, 4 and 15 atoms, the expected set is 0–24 and 29–43, so the RNA point set skips the middle chain and keeps file order.